In the window's chat, a model server that is still loading its model leaves the user watching a spinner with no explanation. The chat should show that the model is being loaded, and stop showing it once words arrive or the turn ends.

Separately, when the server breaks off mid-answer, the chat discards the text that already arrived and shows only "Sorry, I encountered an error". If some of the answer came through, it should be kept, with a note saying the answer was broken off.

Today ChatConversation tracks only whether it is responding. restart() builds a fresh LanguageModelSession and clears the responding flag. In sendMessage() the completion handler swaps the content for an error sentence whenever response.ok is false. The session now emits loadingModel when a server says it is still loading, and the CLI already reports it on standard error. The session also sets response.brokenOff when a stream ends without a finish_reason or [DONE], and the content keeps the text that had arrived. The chat uses neither signal yet.

I'll add a loading-model property with a setter that only emits loadingModelChanged when the value changes, mirroring setResponding. In restart() I connect the new session's loadingModel signal to set it true. I then clear it alongside responding, because the old session's pending state will never resolve. It also clears on the first streamed text in grow and in the completion handler. I am not making it a mirror of a session getter: the signal is the only thing the session exposes, and it can fire repeatedly while retrying. The setter's equality check keeps that cheap. The property still needs a Q_PROPERTY and member in the header, and QML should probably show the loading text there.

For broken-off answers I check response.brokenOff before the generic failure branch, and only when the content is non-empty. An empty broken-off stream still gets the error sentence, since there is nothing to keep. The partial text then takes the normal path that keeps or appends the assistant line, with kBrokenOffNote attached. kBrokenOffNote probably needs defining next to kCutShortNote.

Tests should pin down a few things. A loadingModel emission flips the property on, and the first grow flips it off. restart() resets it. A broken-off response with text keeps that text plus the note. A broken-off response with no text shows the error.